The source formatting is uneven. Trailing comments in the struct declarations are padded in inconsistent ways, and long statements and one-line loops or ifs are laid out differently from file to file. The whole codebase should follow one consistent style, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In the DeviceSearchTab struct, every field's trailing comment is pushed out to a column one space wider than the rest of the project settles on. Other files show the same drift. DocumentKind pads some field comments to a far column and leaves others close. The test helpers put single-statement for and if bodies on the same line, and let argument lists run past the line width. This is not a behaviour problem. It is hand-alignment that nobody keeps up, and every neighbouring edit ends up reflowing it.

I want one mechanical pass in a single style, not hand-fixing each struct. Within a block, trailing comments sit one space after the longest declaration. Loop and if bodies go on their own line. Long calls wrap at the column limit, with the continuation aligned. For DeviceSearchTab that only means pulling each comment in by one column, and the field names, types and order stay exactly as they are. Nothing semantic changes, so the existing tests only need to keep building and passing. There is no new behaviour for a test to pin down.